The converter only stops cleanly on SIGINT, SIGTERM or SIGHUP. When the program that launched it goes away, it keeps running as an orphan. A hostile or broken input can also keep it stuck opening or probing with no time limit. It should stop in these cases too. It should leave no empty output file behind, and it should refuse an input whose probe takes too long as unreadable.

Right now the interruption header offers only two calls: one installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and the other lets the conversion loop poll for a stop. That works once the loop is running. Before that, FFmpeg can sit inside avformat_open_input or stream probing and never give control back. No signal reaches the tool when its parent dies, and nothing limits how long probing takes. I plan to watch the parent in two ways: the held-open standard input pipe reaching end of file, and the parent-death signal. Both should set the same flag. I'll also expose an interrupt callback for AVIOInterruptCB so FFmpeg's blocking calls notice the stop. The stop check has to be cheap, because it gets called per packet and from the callback.

Stopping comes in two phases. Before the tool writes output, the handler can end the process right away, after removing an empty regular target it was told about. It must never remove one that holds data. Once writing starts, a stop just raises the flag and the loop exits in order. The probe deadline starts early, and the transcoder ends it once a decoder is found. When the deadline passes, the tool refuses the input as unreadable. Tests should check that hostile inputs finish with the right status, leave no output, and stay under the memory bound.